When a USB or serial link cannot be created, the link layer returns only 0 and gives no reason. The engine above it then reports every such failure as a generic connection error. A user whose account may not open the module's USB node or the serial port cannot tell that case apart from a missing or busy device, so they cannot fix it, for example by granting access. USB and serial link creation should report why they failed. The existing creation calls and their callers should keep working unchanged.

Today `sCreate` does the shared work for every link kind. Under the creation lock it first looks for an existing entry by key. If that entry is a server, it traces a message, destroys the extra reference and returns 0. Otherwise it opens the stream through the supplied opener, and on failure it traces the error text, destroys any partial stream and returns 0. After that it hands off to `sCreateWithStream`, which can also return 0. A catch-all returns 0 as well. `aLink_CreateUSB` returns 0 early for serial number 0, and `aLink_CreateSerial` does the same for an unknown baud rate or a null port name. Every one of these paths collapses into the same 0, and the `aErr` the opener returned is logged and then discarded. That lost code is the root of the problem: `sCreateEngineLink` can only assume `aErrConnection`.

I will give `sCreate` a required out parameter that is never null and always written. It starts as `aErrNone`, so a success, including returning a shared identifier, leaves it clean. The server-shared refusal sets `aErrBusy`. An open failure passes the opener's own code through, and if the opener failed without a code I use `aErrResource`, so a failure never reads as success. A 0 from `sCreateWithStream` becomes `aErrInitialization`, and the catch-all becomes `aErrMemory`. Keeping the pointer non-null inside `sCreate` means the null handling lives in one place per public entry.

For the public surface I considered changing the signatures of `aLink_CreateUSB` and `aLink_CreateSerial`. That would break every existing caller for no gain. A per-thread "last link error" would avoid new names, but it is shared state that callers must remember to read right away. An explicit out argument is clearer. So I add `aLink_CreateUSBWithCause` and `aLink_CreateSerialWithCause`, which accept a null cause by pointing at a local, and the old functions simply forward with nullptr. The parameter rejections move into the new functions and now report `aErrParam`. TCP gets no cause-reporting variant for now, and its call to `sCreate` just passes a throwaway local.

Some edge cases need care. Serial number 0 and a null port name must be checked only after the cause pointer is usable, which they are, because `out` is resolved first. The baud index still travels in the port argument, and for serial the sharing key still uses port 0. The header promises `aErrPermission` and `aErrNotFound` from USB and `aErrPermission` from serial, but those only appear if `aLinkEngine_OpenUSB` and `sOpenSerial` actually return them. That needs a look, since this layer only forwards what the openers give.

Outside this file, the header needs the two declarations with their documented causes. `sCreateEngineLink` should call the new variants and promote only `aErrPermission` into its result, leaving other failures as `aErrConnection`. The discover-and-connect fallback will probably want to prefer a permission answer over a later not-found.

Tests should pin down several behaviours. Serial 0, a bad baud rate and a null port name each yield 0 with `aErrParam`. A null cause never crashes. A success leaves `aErrNone`. An opener returning a specific code has that code reach the caller, and an opener failing without a code gives `aErrResource`. Creating USB against a key already served as a server gives `aErrBusy`. The old entry points should also behave exactly as before.